The delay module has all its settings (mix, feedback, ping-pong, ping-pong direction, input and output gain with ranges) but no delay behind them, so it does nothing useful. It should produce real echoes with feedback, including a ping-pong mode that bounces between the two channels.

The module declares its settings but holds no audio state, so there is nothing for processing to echo from. The high-pass module is getting real processing in the same way: a `prepared` atomic set in `prepare` and checked in `processSample`. I follow that pattern here, so the delay passes audio through until it has a valid sample rate. Each channel gets its own `juce::dsp::DelayLine` with linear interpolation, because swept delay times land between samples. I use only the first channel of each line.

Ping-pong is why I also keep `lastRead` per channel. `processSample` runs one channel at a time, so to cross-feed, each channel has to pick up what the other one read last. I am documenting the settings' meaning next to them. `pingPong` counts as on above 0.5. `pingPongDirection` at 1 sends the input into channel 1's line, and at 0 into channel 0's. Tests should pin down three things: audio passes through before `prepare` is called, plain mode gives independent per-channel echoes, and ping-pong alternates from the chosen side.